The keyboard test for the main window's dialogs, everyWindowByKeyboard, carries a "command" column that gives, for each row, the key pressed with Alt to close the opened window. Every row sets it to Key_C. The column is noise, and the comment talks about "the mnemonic of its last command" when it really means Alt+C. The test should say plainly that Escape closes each window and so does Alt+C, which reaches its Close or Cancel button. The point is to make the rows shorter and to state the keyboard promise users rely on.

Today everyWindowByKeyboard_data declares three columns: the Alt mnemonic that opens a window from the main window, the expected tab stops, and a "command" int. The test opens each dialog with the mnemonic, compares tabStops against the list, and checks that the accessible name matches the window title. It then presses Escape and checks the window goes away. It reopens the window and presses Qt::Key(command) with Alt, expecting the window to close. Across the four rows (phone list, calls database, setup, about), command is always int(Qt::Key_C). That fits, because each dialog's last stop is a "Close" or "Cancel" button.

A column whose value never changes hides the real rule. It suggests each dialog might pick a different closing key, and the comment about "the mnemonic of its last command" is vague. What users depend on is a single convention: Alt+C closes any of these windows. Writing Qt::Key_C directly in the test, with a short note that it presses the Close or Cancel button, says that more clearly. It also makes a future dialog with a different closing mnemonic show up as a failing test instead of as a quietly changed data row.

I could keep the column and only fix the comment. But a parameter that never varies is misleading, and the other data-driven tests in the suite are being tidied the same way: repeated values are being factored out of their rows. So I drop the addColumn call, the QFETCH of command, and the trailing `<< int(Qt::Key_C)` on every row, ending each row at its stops list. The comment becomes "Escape closes it, and so does Alt+C." The mnemonic and stops columns stay as they are.

Something worth keeping in mind: the calls database row opens with Alt+C from the main window and also closes with Alt+C inside its dialog. That works only because the keyClick goes to the dialog itself, so there is no clash. The about box has just two stops, Help and Close, and its Close button must still answer to Alt+C. The code between Escape and the reopen, which gets the dialog back, stays the same. The reopened window must be active before the key is sent, and the existing qWaitForWindowActive on open already covers that.

What the test should pin down stays the same. For every window, the tab order matches the list, the accessible name equals the title, Escape closes the window, and Alt+C closes it as well, checked with QTRY_VERIFY on the QPointer going null. No production code needs to change. If any dialog's button really used a different mnemonic, this test would now fail, which is the intent.